The clean-reduce dialog draws its red preview frame with products and sums rounded to double precision from the single-precision scale. The effect dialogs round them in single precision. The shared red-frame geometry only does single precision. Moving clean-reduce onto the shared preview pattern would shift its frame by a pixel wherever a sum lands just under a whole number. Each dialog should keep drawing its frame exactly where it does today.

RedFrame today turns each input into a float, multiplies by the float scale s, adds or subtracts 1.0f, and truncates to int. That gives left, right, bottom and top (top is worked from the truncated bottom), plus the drawn picture rect. The frame is then intersected with the drawn rect. Single-precision rounding is deliberate, and the existing tests pin it. The clean-reduce dialog does the same arithmetic in double from the same float s. That difference matters when a value falls just below an integer. With s from ThumbnailScale(195, 194, 205, 153), 41·s + 1 is about 39.99999946 in double but rounds to 40 in float, so left truncates to 39 versus 40.

I'll keep a single body and template it on the real type. Every cast, product and constant is written in Real, and RedFrame picks float or double through a FramePrecision argument that defaults to Single. Existing callers and tests then need no change. A second hand-written double copy would drift from the first, and converting one path to double would break the effect dialogs. The scale stays a float parameter in both modes, because clean-reduce rounds from the float scale, and widening it to double would lose that behaviour. The template lives in an anonymous namespace so it does not enter the header.

CEffectPreviewDlg needs a framePrecision_ member with a setter, and PaintThumbnail passes it through. Clean-reduce will set Double when it moves onto the pattern. Its other needs (DrawRegion, a protected MoveOriginTo) probably come with that move. The test should pin the 39 versus 40 case and show the two modes agree on an ordinary frame.